The virtual module that the tests talk to behaves like one fixed model. It answers every well-formed read and stores every data set, whatever part or size it covers. Real hardware differs in two ways. Sixteen-part models neither answer nor store anything for parts 17 to 32. Some units ignore a read that covers only part of a block, such as a 14-byte name read, and answer only when the whole block is asked for. The test module should be able to act as either kind of model, so the engine's handling of both can be checked.

Today the virtual module answers whatever it can address, so no test can show how the engine copes with a 16-part model or with one that ignores partial reads. Other suites now depend on exactly that. The name scan has to find out that only whole common blocks get answers and then fall back to them. Bulk receive and bulk transmit now run for both 16 and 32 parts. The module therefore needs a part count and a whole-blocks-only switch that these tests can set on their rig.

The part check has to cover each way a part's data is addressed. That includes the patch and rhythm set that a part holds, and the part's own block inside the performance area. The cases should sit right at the boundary. Part 16's rhythm set and part 16's block must still be answered at 16 parts, while part 17's patch and part 17's block must not. Part 17's patch must be answered once the count is 32. Writes must follow the same rule: a data set for a part the model lacks is not stored, so the store counter must not move.

The whole-blocks rule covers reads only. A 14-byte read at a user patch common must go unanswered when the switch is on. A 79-byte read of the whole common at the same address must still be answered. A 14-byte data set at that address must still be stored, because the restriction is on what the unit answers, not on what it accepts. Keeping the two rules apart in the cases guards against a version that drops short writes as well.

The existing table of what the module answers probably contains addresses beyond part 16. I will set its part count to 32 explicitly, so those cases keep testing what they were written for whatever the default turns out to be. The new test should count answers per request and stored data sets per write. That checks both directions without depending on the reply bytes.